The GUI test harness sets up its own rendering window, with its own video mode, init parameters and frame handling. It also grabs the screen with a hardcoded 1024 by 768 read and converts pixel channels by hand. Other test suites probably need the same things and are drifting into separate copies. The GUI harness should use the shared test rendering support for starting the renderer, clearing frames, grabbing pixels and comparing colours. Its public behaviour must stay the same: rgbAt still returns 0xRRGGBB, nearRgb still applies a per-channel tolerance, and the pointer is still moved out of the window.

Right now startWindow returns early if Kest3::GetRender() already exists. Otherwise it calls SetVideoMode(1024, 768, false), initialises the renderer with "NO_VSYNC NO_SLEEP", updates the screen size, and then moves the X pointer away. frame and frameAndGrab each do an extra BeginFrame/EndFrame(0, 1) pair before drawing so that the frame starts clean. frameAndGrab ends with EndFrame(0, 0), reads 1024 by 768 pixels, and presents one more empty frame. rgbAt indexes with a stride of 1024 and swaps the byte order from the stored layout into 0xRRGGBB. nearRgb compares each channel with std::abs.

None of this is specific to the GUI, and the dimensions are repeated in several places. The shared support header (support/RenderSession.h) probably already offers startRender, beginCleanFrame, endFrameAndGrab, clearScreen, pixel and near with an Rgba type that has int r, g and b. I want to delegate to those so the video mode, the clean-frame sequence and the readback size all live in one place. That lets me drop the cstdlib and Window.h includes. I still need to check that those helpers really do what the removed sequences did, in particular that endFrameAndGrab presents without a swap before it reads back. If it swaps first, the grab could read a cleared buffer.

One thing changes meaning. The old early return on GetRender() also skipped movePointerAway when the render already existed. If startRender is idempotent and returns true each time, the pointer would be moved on every call. So I keep a function-local static flag and move the pointer only once. The flag is set even if movePointerAway does nothing, which matches the old "once per process" behaviour. Another suite could also start the renderer first through startRender. In that case this harness still moves the pointer on its first call, which is what GUI tests need.

rgbAt now packs p.r << 16 | p.g << 8 | p.b. That is correct only if pixel returns channels in the 0 to 255 range. The old code swapped the red and blue bytes itself, so pixel must handle that layout. nearRgb splits the expected value into an Rgba in the same channel order and hands it to near, which I assume uses the same per-channel, inclusive tolerance as the old loop. That needs a check, because a sum-based or exclusive comparison would quietly change what the tests accept.

A test should draw a known solid colour, for example an Image built by solid, at a known position. It should then assert that rgbAt returns the exact 0xRRGGBB value, so that a red/blue swap would be caught. It should also assert that nearRgb accepts a difference equal to the tolerance and rejects one just above it. Calling startWindow twice should succeed both times, and the existing GUI click tests should keep passing. That shows the pointer move and the clean frame before drawing still work.